When the mouse moves over the picture, decimal commas in the six calibration texts are quietly turned into points, but the caller can't tell whether anything changed. The mouse-move handler should report that, so the form knows when to refresh its text boxes.

Today KommaDurchPunktErsetzenTXTboxes runs std::replace over startX, startY, endeX, endeY, formatX and formatY and returns nothing. BildMausBewegung calls it on every mouse move, then fits the axis lengths and builds lblCoords. Whether a text was actually rewritten is lost. The form then probably has to push all six texts back into its boxes every time, or it misses the rewrite. Comparing copies of the strings before and after would work, but it is wasteful. A std::count check ahead of the replace would walk each string twice. So I will swap the replace for a plain character loop that rewrites each comma and sets a flag.

The function and BildMausBewegung both return that flag, and the header declaration and its comment change with them. Every caller still needs a look, though discarding the bool is harmless. The existing test should assert true on the first call, after which the six texts read with points. It should assert false on a second call, since no commas are left.